Two print-dialog tests, LongProjectNamePrintsWhole and LongNameLeavesTheLetterOnOnePageAndNoPageBlank, each build the same 100-character Chinese project name inline from a repeated phrase. If the phrase or the length ever changes, the two copies can quietly drift apart. The tests should share a single definition of that long name, which is meant to be as long as the project editor accepts. Test behaviour should stay exactly the same.

Right now LongProjectNamePrintsWhole and LongNameLeavesTheLetterOnOnePageAndNoPageBlank each hold an identical block. It takes a fixed Chinese phrase, appends it to a QString while the string's size is under 100, then truncates to 100. Both tests then write the result into tProjInfo.sProjName for kBase. The duplication gives the two tests no way to keep agreeing on what "long name" means. One of them checks that the name prints whole across the lines it wraps to. The other checks that the letter stays on one page and no page is blank. Both depend on the name being as long as the project editor allows.

I'll move the construction into a free helper next to pdfText and writeTemp in the file-local helpers. It gets a comment saying it is a 100-character name, as long as the editor takes. Each test then just binds `const QString name` to the helper's result. I'm choosing a function over a file-level constant so the string is built on demand, the way the other helpers work. I keep the loop-then-truncate logic unchanged so the exact characters stay the same, including when the phrase is shorter than 100 and repeats. No assertions change. The only check needed is that both tests still pass with the same name.